The test helper that builds a request frame for a 0xA3 device grows its buffer step by step: it inserts the payload, then appends the checksum and the end byte. I want the frame allocated at its final length up front and filled in place, so its layout matches the documented wire format. The bytes returned must stay exactly the same, because every journey test depends on them.

Right now `Request` starts from the 17-byte header literal, appends the payload, and computes `total` as the current size plus 3. It then writes the low and high length bytes into positions 2 and 3, sums every byte so far, and appends the two sum bytes and 0xAE. The result is correct. The problem is that the trailer only exists after the appends, and the checksum range is implied by "whatever is in the vector at that moment". I'll keep the header as a const `head` and compute `total` as head size plus payload size plus 3. Then I allocate `f(total, 0)` and copy the header and the payload into place. The iterator offset is cast to `long`, which avoids a sign-conversion warning. Growing the vector differently would only hide the ordering issue, whereas fixed positions make each field's offset explicit.

The sum now runs over indices where `i + 3 < total`, which is everything before the trailer. The placeholder zeros in the trailer slots are not summed, so the checksum matches the old one. The length bytes are still written before summing, so they are included as before. An empty payload gives a total of 20 and still works. `std::copy` needs `<algorithm>`, so I should check the includes. A test should compare the full frame byte for byte, for one non-empty payload and for an empty one.